Loading event command lists is slower than it needs to be. Every command in a list starts life with its default single argument, and reading the command's real arguments then throws that away. So each command costs an extra allocation and a free during load, which adds up on maps and common events with long scripts. Command lists should load with one allocation per command's arguments. The loaded result must stay exactly as it is today, including for damaged data: the same arguments, strings and routes, the same fill-in commands after a bad one, and the same single command for an empty list.

Right now ReadEventCommandList checks the count, resizes the output to that many default commands, and calls Game_EventCommand::Read on each one in turn. A default command carries one argument, so its args vector is allocated up front. Read then hands that vector to ReadInt32List, which refills it with the stored arguments. That is an allocation for the default, another for the real list, and a free, all for every command. When a command fails, the loop stops and the commands after it stay as defaults.

My plan is to start each command from a copy of a blank command whose args is an empty vector, reserve the list's full count, and emplace_back one command at a time. After a failure, a final resize to count fills the rest with defaults, which keeps today's result. I could instead keep the resize and clear each args before reading, but clearing keeps the capacity, so the default allocation still happens. Building from a blank copy avoids that allocation altogether.

The tricky case is a damaged command. Today, when the argument count is refused, ReadInt32List leaves args as they were, which is the default single zero. With a blank start they would be left empty instead. So I move the body of Read into a helper that reads into a given command. The helper checks the count with CheckCount(argCount, 4) itself and reports through argsRead whether the count was accepted. When it was refused, the list loop puts back {0}. I think ReadInt32List already does that same check inside, but I need to confirm that. I also need to look at what ReadInt32List leaves in args when it accepts the count and then fails partway, because in that case the starting value might now show through. Game_EventCommand::Read becomes a thin wrapper around the helper, so its behaviour on a command that already exists does not change.

A test should load a valid list and compare it field by field with the old result. It should also cover a command with a refused argument count and check that it keeps {0} and that the later commands are defaults up to the count. It should check a truncated argument list, and that a zero-count list still ends up with one command.